Repainting a region of the monitor's text view costs too much. For every visible line, every glyph's ink rectangle is rebuilt from the glyph box, its x position and the line's baseline on each paint. That includes lines whose ink lies wholly outside the area being repainted. Small updates, such as a cursor blink or a narrow strip, then pay for the whole view's glyph count. The ink extents depend only on a line's layout. Painting and ink queries should reuse that work and skip lines quickly, with the on-screen result unchanged.

Right now `paint` walks every line up to `count`. For each glyph it calls `glyphInk`, which looks up the line, translates the glyph's ink by its position and the baseline, and pads it by a pixel. `inkFrom` builds its union the same way. Nothing is cached, so paint cost grows with the total number of glyphs even when the repaint area touches one line. There is also no cheap way to throw out a whole line before the per-glyph loop.

The positions are fixed in `layOut`: each x is rounded to a quarter pixel there. So the padded per-glyph ink can be computed once there too, in line-local coordinates with the baseline at zero, and stored in the `Line` as `inks`. A union `ink` for the line comes with it. I keep the baseline out of the stored rects because `baseline(i)` depends on the line's row, not its layout. Callers translate instead: `inkFrom` unions the stored rects from `first` on and then shifts by the baseline. `paint` does the reverse and shifts the area by minus the baseline, so it can test the local rects directly. `layOut` must clear `inks` and reset `ink` to an empty QRectF before it refills them, or a relayout would keep stale extents.

In `paint`, a line whose `ink` does not intersect the shifted area is skipped outright. The line's ink already overlaps the area vertically when that test passes. After that I think a horizontal overlap test per glyph is enough, though that leans on glyph inks sitting inside the line's vertical span, which is worth a second look. The test uses inclusive left/right comparisons, which is slightly looser than `intersects` at the edges. That is harmless here: it can only draw a glyph more, never drop one. An empty line has an empty `ink`, so it is skipped, which is what we want. `glyphInk` goes away, and its declaration in the header with it.

A test should confirm that `inkFrom` returns the same rect as before for several lines, including after a relayout. It should also check that painting a small area draws the same pixels as a full paint within that area, and that lines outside the area issue no glyph runs at all.